The regex syntax analyzer exposes two helpers that nothing needs any more. One computes the most UTF-8 bytes a pattern's match can span. The other computes how far a set's characters can sit from the edges of a match. Keeping them means maintaining and testing code with no callers. The analyzer's surface should shrink to what is actually used.

The header declares `pattern_max_bytes`, which returns SIZE_MAX for unbounded repetitions or unparseable patterns. It also declares `pattern_char_margins` with its `CharMargins` struct, which gives `before` and `after` byte margins for the characters of a set. The test file checks `pattern_max_bytes` against cases like `\d{3}` giving 12 and `(?i)k` giving 3, because of multi-byte digits and the Kelvin sign. These analyses are subtle. If their consumer has gone away, they are a maintenance cost with no benefit, so I am dropping them outright rather than leaving them in as unused API.

I remove the declarations and the struct from the header and the LongestMatchInBytes test. I also need to delete the definitions in the implementation file. I should grep the project for any remaining references to either function or to `CharMargins` before building. `pattern_requires` and its RequiredCharacters test stay as they are. Nothing new needs testing. The remaining tests only need to keep passing once the code compiles without these symbols.